Each fuzz target sets up its own Qt application object in its own way. Start-up is duplicated, and some targets need a GUI application with the offscreen platform. The targets should share one start-up routine so that setup is done the same way everywhere, including what gets loaded before leak checking begins.

The script-run target builds a static QCoreApplication inside LLVMFuzzerTestOneInput from a static argc and argv holding "fuzz_script_run". The valuecodec and prepared targets repeat the same pattern. The prepared one also sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. A platform function now reads the font configuration once per process without resolving a font, and its comment says the fuzz targets start it before checking leaks. So start-up belongs in one place. fuzz::startApplication takes the program name and a flag for whether a GUI application is wanted. Here I pass false, because the script target only needs a core application.

I drop the QCoreApplication include and include fuzz/fuzzstart.h in its place. The helper has to be idempotent, because it is called on every input. That probably means a static guard inside it. The prepared target calls it from its own once-only lambda anyway. A test should check that repeated inputs create only one application.